The manager turns a platform double click into an ordinary second button press, so toolkit widgets cannot tell the two apart. A learner who double-clicks a land or a button means one click, but the second press acts again and can undo the first. A double click should reach the toolkit as a double click, with its own code per button.

Today `TranslateMouseMessage` sends `ButtonDown` and `DoubleClick` through `ButtonCode(button, false)`, so a left double click becomes `GUI_MOUSE_LEFT_DOWN`. The toolkit already has `GUI_MOUSE_LEFT_DBLCLK`, and `GUI_Button::HandleInput` handles it, but only in the same branch as a plain press. I will pass the event type into `ButtonCode` and return the down code plus an offset: 1 for up, 3 for a double click. This relies on each button's down, up and double-click codes sitting in a fixed order in the enum, which I still need to confirm. Naming each code in its own case would be longer but would not depend on that order.

Once the code stays distinct, the receivers must change too. `GUI_Button` should hit-test a double click and swallow it rather than press again. `MainWndProc` should stop routing `DoubleClick` to `OnButtonDown`. The test should check that left and right double clicks give `GUI_MOUSE_LEFT_DBLCLK` and `GUI_MOUSE_RIGHT_DBLCLK`, and that plain down and up codes and the key bits do not change.